A database backup always writes its copy to a fixed "<path>.part" beside the target. Before starting, it deletes any file of that name, along with its journal files, even if the user made that file. Two backups to the same place also share the one name. The final rename reports its reason only in the log, and errors from the SQLite copy steps do not name the backup. I want backups to write the way the other saves now do: a private copy that leaves the user's files alone and cleans up after itself, with failure messages that name the backup.

Right now `Database::BackupTo` builds its temporary name as `path + ".part"`. It calls `RemoveBackupTemp` on that name, which deletes the file and its `-journal`, `-wal` and `-shm` siblings. It then creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, runs `fchmod`, and closes it. SQLite opens the file, the backup API copies into it, and `fs::rename` moves it over `path`. If the rename fails, the user sees only "バックアップファイルを作成できません: path". The reason goes to the log as "backup rename: …".

The fixed name causes the problem. Any "<path>.part" the user happens to own is deleted without a word. Two backups aimed at the same target race on one temp file. The create, chmod, rename and error-reporting steps also repeat work that the company settings save, the template creation and the document store are all moving onto a shared `FileReplacement`. I'll use it here as well: `Begin(path, NewFileMode::Private)`, then `TempPath()` so SQLite can open the copy, then `Commit()`. A private mode keeps the copy 0600 whatever the umask, as the old `open`/`fchmod` did. Failures from `Begin` and `Commit` go through one `fail` lambda. It builds the `DbError` from `Failure().Text()` for the user and `LogText()` for the log, so the reason reaches the message and not only the log.

I considered keeping the ".part" name and only dropping the up-front delete. That would still leave concurrent backups colliding, and I'd still be maintaining a fourth copy of the temp-file logic. The shared helper probably picks a unique temp name and removes the temp file itself on failure or destruction. I need to confirm that, because my failure path will no longer delete the copy.

SQLite still creates files the helper knows nothing about. While the copy is written, it can leave `-journal`, `-wal` or `-shm` files beside the temp. So I'll narrow the helper to `RemoveBackupJournals`, which only handles those suffixes. The `OnFailure` guard closes `dest` and calls it for the current temp. There is also a leftover case: a backup killed under the old scheme may have left "<path>.part-journal" and similar files. I still want to clear those, but only when no "<path>.part" exists (I'll check with `symlink_status` so a dangling link counts). If the user has a real "<path>.part", a journal beside it may be that database's hot journal, and deleting it would damage their file. The `fs::equivalent` check that refuses to back up onto the database itself stays where it is.

The `ThrowSqlite` calls for open, init, step and finish will now pass `path` too, as the close call already does. Every SQLite-side failure then says which backup it was writing. Commit happens only after `sqlite3_close` succeeds and `dest` is reset to null, so the failure guard never closes a handle twice.

Tests should check these things:
- A pre-existing "<path>.part" with its content survives a backup, and so does a "<path>.part-journal" next to it.
- Stray "<path>.part-journal", "-wal" and "-shm" files are removed when no "<path>.part" exists.
- The backup file ends up 0600 under a permissive umask.
- A failure part way through, such as a target in a read-only folder, leaves no temp or journal file behind and produces a message that names the path.
- Backing up onto the live database file is still refused.